The data view's mouse-wheel scrolling has no test that pins down how it behaves. A wheel event should move the vertical scroll bar, report the new position to the view, and mark the event as handled. It should never scroll past the top. Reserving space for the bar, and giving it back when the bar is hidden, also needs checking, as does the view's modified state, which follows the attached container. Without these checks, regressions in everyday scrolling go unnoticed.

I want one test that drives a real view through its public surface. I subclass `vdata::CDataView` and override `ScrollChanged` to record the last horizontal and vertical positions and count the calls. That lets me check the notification the view sends rather than only its internal state. The view is initialised at 300 by 200 and given a `CDataContainer`. Its `IsModified` should be false at first, true after `SetModified` on the container, and false again after `MarkSaved`. That shows the flag is read through to the container and not cached in the view.

`SetVScroll(100, 10, 0)` probably sets the range, the page size and a position of zero. Once the bar is up, `DataRect` should lose 16 pixels of width. A backward wheel of -2 should stop the event and report a vertical position of 6, which probably means three rows per notch. A large forward wheel of 100 tests the edge case: `VScrollPos` must clamp at 0 and never go negative. I reset `stopped` before that second dispatch so the event is not treated as already handled. Finally, `ShowScrollBars(false, false)` should give back the full 300-pixel width. Whether wheel handling, clamping and the bar-width logic need fixes to satisfy this still needs a look.